A flow can gather any number of obstacles, but a state file or an obstacle list file can hold only a limited number, and each obstacle must lie within a range the file format allows. Today saving such a list still writes the file, and that file can never be read back. Saving a state or an obstacle list that a file cannot hold should fail with a clear reason, such as how many obstacles there are, and leave the previous file on disk unchanged.

Right now SaveObstacleFile formats the list and writes it atomically, and SaveStateFile encodes the state through WriteFileAtomically. Neither looks at how many obstacles there are or whether each one fits what a file may hold, so a file that the loader will later reject can still replace a good one. I plan one check in the obstacle-files code that both savers call first. It refuses when the count is above kMaxObstaclesInFile and says how many there are, and otherwise names the first obstacle that IsStorableObstacle rejects. Checking before any write is better than catching a failure inside EncodeState or FormatObstacleText. If nothing is written, the atomic replace never starts and the old file stays exactly as it was. The message also comes out in the same shape for both file kinds, with no half-finished work to clean up. The SaveStateFile header comment should say that such a state is refused and left unwritten.

The test should save exactly kMaxObstaclesInFile obstacles to both a state file and an obstacle file, to show the limit itself is accepted. It then reads both files back, adds one more obstacle and saves again. Both refusals should contain "1001 obstacles", and both files should still match what was first written. The per-obstacle range check probably deserves its own test later.